The star map's pause menu has a PLAY button, and the innermost planets orbit behind it for half of each turn. No end-to-end test checks what happens when a person clicks PLAY while a planet sits underneath. The wanted behaviour is that the click only resumes the map. The planet should not be picked or followed, the title should keep naming the whole system, and EXPLORE should not appear. The press and the release both belong to PLAY, and a regression here would quietly send players somewhere they did not choose.

The star-map tests today cover flying in, pausing and leaving with the mouse. Nothing positions a planet under PLAY on purpose. The Player helper's pickPlanet reads the system description (name, orbit radius, orbit speed), works out how much of the ring the sun's glow hides, and then finds the planet on its ring by comparing two screen grabs taken a second apart. All of that is written inline, tied to clicking the planet.

I want a new helper that waits until the first planet, "levels/system_1/s1p1.json", is about to pass behind PLAY's box, presses Escape to pause there, and reports where the planet then stands. So I am splitting pickPlanet's pieces into mapPlanetOf, which returns a MapPlanet struct with the name, the system title, radius, speed and glow, and findOnRing, which returns an angle and the game time. pickPlanet and pauseWithPlanetBehindPlay can then share them instead of the search being copied. PLAY's pointer box goes into a constant, kPlayBox. The test file needs Player.h included.

The test records the system title, pauses with the planet behind PLAY, and moves the mouse onto that spot. It waits for the hover texture at 537,288, clicks, and waits until the map shows with neither the plain nor the hover PLAY texture present. A pick would change the title and show EXPLORE at once. So I check four frames in a row that the title still equals the system name and that explore_button.png is absent at 20,20. The release comes a tenth of a second after the press, which is the case this pins down. On failure the session saves its evidence.